Two claim tests are weaker than they should be. The test where a planner's claim is taken over checks only that A writes nothing more. It never checks that A leaves alone a write B has in progress, meaning B's journal file next to the data file. The test where another login holding a group-shared folder record is killed also does not confirm that the process really died and was reaped before the takeover is tried. That makes it timing-dependent. Both should check these things.

In APlannerWhoseClaimWasTakenOverWritesNothingMore, once B has taken the claim, A is asked to commit only when the case is inside a write. Otherwise it is not asked at all and the result is just zero. So in the not-inside-a-write cases nothing shows whether A, asked again, leaves things alone. Nothing shows either whether A touches a journal that B owns. I want B to begin a write first and assert it answers 1, then assert DataFile() + "-journal" exists. Then A is asked: "commit" if inside a write, otherwise "write 5 A". After that the journal must still exist, and A's answer must be zero. B then commits and its answer goes into toldB, which keeps the count check of B's rows correct. The existing integrity check and the count of 5 rows for A still pin that A added nothing.

In AGroupSharedFoldersRecordOfAnotherLoginKilledIsTakenOver, the kill result is ignored and the child is never waited for. The second claim could run while the first process still exists, or a zombie could linger. I'll assert kill returns 0 and waitpid returns first.pid, then set first.pid to -1. Probably the fixture's cleanup uses pid to kill or reap, so -1 stops it from acting on an already-reaped pid. That needs a look. The expected answer of Held * 10 + 1 stays the same.